Today a connection takes one of the --max-connections places the moment it is accepted and holds it while its request head trickles in. A handful of clients that open connections and never finish their heads can therefore fill every place. Then real requests, including health checks and the date, get 503. The limit on serving should apply only to connections whose head has fully arrived. Health and date requests should be answered whenever their head comes in whole, whatever the load.

Right now ConnectionLoop::Run lets a thread start only while active_ is below max_connections_, and Serve1 just calls serve_ and decrements active_ when it is done. So the single counter covers reading the head and serving alike. A connection that is slow to send its head occupies a serving place for as long as the head bounds allow, and Refuse answers everyone else. I want two bounds. heads_ counts threads still reading a head, capped by a new max_heads, and Run checks it in place of active_ and increments it alongside active_. served_ counts connections admitted to real work, capped by max_connections_. Serve gets a callback it calls once the head is in. That call moves the connection out of heads_. When the connection is counted, it tries to take a served_ place and returns false if none is free. The App side then writes the 503 itself. Momentary requests (GET or HEAD on /healthz and /api/date) call it uncounted and always proceed.

Edge cases need care. If Serve returns without ever calling the callback (the head timed out, was bad, or closed), Serve1 must still decrement heads_, so I track reading_head locally. served_ is released only if counted. A repeat call must neither double-decrement heads_ nor take a second place. The failed thread-spawn path must undo heads_ as well as active_. The header comments, the constructor, and the caller's flag plumbing all change. Tests should pin down three things: stalled heads do not block a complete request, health still answers when served_ is full, and the counters return to zero.